When a run is given up half-way, for example by a second interrupt, its staging files (the ".part" and ".png" files written beside the outputs, and the ".previous" copies made during a commit) stay behind in the output folder. They are only cleaned up when their owners unwind, and that may never happen. Any thread should be able to tell the file layer to remove every temporary file still outstanding, without tearing a commit in progress. A commit should also be able to remove stale outputs of an earlier run as part of the same all-or-nothing step.

Right now createTemporaryBeside picks a random name, opens it with O_CREAT|O_EXCL and mode 0666, closes it and returns the path. Nothing remembers that path. Each owner (StagedFile, stagePngFile, writePngFile) later calls std::remove on it. commitFiles renames files into place, parks each existing final file under a ".previous" temporary, and rolls back in reverse order on failure. If the process gives up during an interrupt and the owners never unwind, no one knows which files are left. The module needs its own list of the temporaries it handed out.

I will keep a process-wide registry: a mutex, a std::set of paths and an abandoned flag. It is allocated with new and never destroyed, because abandonTemporaries may run while another thread is still using it as the program exits. A function-local static would have a destructor that could race with those threads. The change has several parts. createTemporaryBeside records the name. A new removeTemporary erases the name and deletes the file. abandonTemporaries sets the flag, deletes everything still in the set and clears it. After that, creation and commit throw FileError. A subtle case is removeTemporary after abandonment. The file is already gone, and the name could now belong to someone else's file, so when the path is not in the set and the flag is set, it must not touch the disk.

There is a race between creating the name and opening it. StagedFile opens an ofstream by name afterwards. If abandonment deletes the file in between, the stream quietly creates it again and it leaks. So createTemporaryBeside takes an optional open callback and runs it while holding the mutex. If the callback throws, the file is removed and the exception passes on. For PNGs, I will encode into memory first with imencode, then write the bytes in the callback. That keeps slow work out of the lock and also removes the need for the ".png" ending that imwrite used to pick its encoder by. The internal helpers get Locked variants because commitFiles holds the same mutex.

commitFiles holds the mutex for its whole run. That way a concurrent abandonment waits and then sees either everything in place or everything rolled back. Files moved into place are taken out of the registry only at the end. Until then they stay listed, so an abandonment before the commit starts still deletes them. Rollback renames each ".previous" back and erases it from the set, so abandonment cannot delete a restored user file. I am also adding an obsolete list. Each regular file in it (checked with lstat, skipping folders, symlinks and missing paths) gets moved aside under a ".previous" name first, through a shared moveAside helper also used for replacement. On success it is deleted with the others, and on failure it comes back. The Moved record now stores strings instead of a PendingFile pointer, because obsolete entries have no temporary.

The header needs <functional>, the new declarations, and updated commitFiles documentation. In host_output, removeQuietly gives way to removeTemporary, StagedFile opens its stream inside the callback, and writePngFile's cleanup goes through the registry. The code that lists obsolete outputs (isOutputName and its callers) probably also needs a look.

Tests should check two things. First, with a passing and a failing commit, the obsolete regular files go away or come back intact, and a folder and a missing name are left alone. Second, create a set of temporaries, move one into place, remove one, and abandon. Exactly the leftover ones should disappear, the committed file should stay, and any later createTemporaryBeside or commitFiles should throw FileError.